The visible part of the map and the extent of the loaded data are stored as one value on the map store. Any code that recomputes a view therefore overwrites the data's extent. Print export is one example: it works on a larger copy of the screen view. Every such caller has to save that value and put it back, and a cancelled or failed export could leave the screen's extent wrong. I want the loaded data's extent and the extent a view shows kept apart. Recomputing, navigating, going back in history or exporting should change only the view that is being worked on.

Today `RecomputeView(v, store)` writes the extent it computes into `store.extent`, the same field the loader widens with every point it reads. The print-picture test in this file shows the cost. It makes a copy of the view with `sizeFactor = 3`, keeps `s.store.extent` in a local `kept`, recomputes, and then writes `kept` back. Without that step the screen's picture would afterwards draw with the print's extent. The cancelled-export test checks `s.store.extent.minX` and `maxX` against a saved copy for the same reason. The copy of `ViewState` is meant to be independent, but half of its state sits in the shared store.

The cause is that one field has two meanings. It is the extent of the data that was loaded, and it is the rectangle the current view covers. `SetUpView` in restore mode, `applyRange`, and `BackHistory::back` all take the store only so they can write that rectangle. The data itself never changes during any of those calls.

One option the code already suggests is to keep the save-and-restore idiom and move it into the export routine. I would rather not. Every new caller would need to remember it, and the cancel and failure paths are exactly where a restore is easiest to miss. Another option is to hand each drawing a copy of the whole store, which is far too heavy for the line tables. I will instead give `ViewState` its own `extent` and rename the store's field to `dataExtent`, so its name says what it holds. `RecomputeView`, `applyRange`, `currentView` and `history.back` then take only the view. A copied view becomes fully independent, and the export needs no bookkeeping.

There are edge cases to keep intact. In the standard view, `SetUpView` should set `v.extent` equal to `store.dataExtent`. In restore mode it derives `v.extent` from the kept centre and scale and leaves `dataExtent` as loaded. An empty data extent must still give a finite scale. A refused tiny range must leave `v.extent` untouched. Going back in history must restore both the centre and the extent of the view, including `maxX` and not only `minX`.

Beyond this file, the loader has to widen `dataExtent`, and the projection and navigation functions change their signatures. Any drawing or clipping code that reads the extent probably has to read the view's extent instead. I still need to check each reader to decide which of the two extents it means.

For the tests in this file, the print test should call `RecomputeView(v)` on its copy without any restore, and then show that `s.view.imageSide` is still 600. Its closing comment should now say that the view on screen is unchanged. The pen-width and export tests set `dataExtent` before `SetUpView`. The cancelled-export test records `s.view.extent` after setup and checks that it is equal afterwards, because the drawings ran on a view of their own. Elsewhere, tests should pin down that recomputing leaves `store.dataExtent` alone, and that the view's extent matches the corner pixels after a recompute.